Picking against a mesh is slower than it needs to be. For every triangle tested, each of its three vertices is transformed into world space again, so a vertex shared by many triangles gets transformed many times over. Picking on dense meshes should do that work once per vertex and still give the same hits as today.

In testMesh, the loop walks copy.indices in groups of three. It skips any triangle whose index is at or past copy.positions.size(). For every other triangle it calls math::transform on all three positions with m and only then passes them to rayTriangle. In indexed meshes most vertices belong to several triangles, so the same transform gets repeated. I will transform every position once, before the loop, into a buffer the same size as copy.positions, and then index that buffer. The bounds check then compares against the buffer's size, which equals positions.size(), so skipped triangles stay exactly the same.

To avoid allocating on every call, I keep the buffer as a function-local static and resize it each time. That makes testMesh not reentrant. It only works if picking never runs on more than one thread at once, and I still need to check that. The cost is one transform for every position, even ones no index uses, which is fine. A test should check that hit distance and the found triangle indices are unchanged. It should also check that a mesh with an out-of-range index is still skipped safely.